When input names a model with an attached order, such as a word directly followed by "(2)" or by a parenthesised list, the reader treats those numbers as values for the procedure. They are then assigned to parameters wrongly. Model order annotations should not be taken as parameter values.

Right now read_values builds a ReaderState and goes straight to read_explicit_assignments, read_list_values and place_list_values. Nothing tells it that a parenthesised group glued to a word is part of that word's notation and not data. So a Number token inside "(" … ")", or a List token that starts with "(", becomes a candidate value. The fix is a pass that runs first and marks those tokens in s.used, since the later passes already skip used tokens. I can see that read_list_values gets its values from List tokens, so I expect marking the List token keeps its values out. I should check that. Keying on the preceding token being a Word and the current token not being spaced keeps "foo (3)" with a space readable as a value.

For the Symbol form I mark only the Number at p+1. I need to confirm that the symbol tokens are never taken as values. The bounds check p + 2 < t.size() guards the lookahead, and starting at p = 1 guards t[p-1]. Tests should show that "arima(2)" yields no value 2, that a list glued to a word is ignored, and that "x (2)" with a space still supplies 2.